Strict UTF-8 validation exists in several separate copies: a JSON writer version, a forwarding/preview version, and a relay-specific one. Each module picks whichever copy it happens to include. We want a single shared validator used everywhere, so the copies cannot drift apart and unrelated modules do not depend on forwarding or JSON internals.

Right now the OAuth metadata rewrite checks the body with forwarding::is_strict_utf8, and it pulls in the preview header only to get that check. Other callers use json::is_valid_utf8, or relay's valid_utf8 with its own decoder. The fuzzer even asserts that two of these copies agree. That assertion shows the duplication is a real maintenance cost. I'm moving strict validation, along with a sequence-length helper that the JSON string writer needs, into a core UTF-8 header under the vireon namespace. This is better than promoting one of the existing copies. Keeping it in json or forwarding would leave the cloud URL, storage, and relay code depending on layers they have nothing to do with.

In this file, the tunnel code includes the core header in place of the preview one and calls is_valid_utf8. The rewrite behaviour has to stay the same. Invalid UTF-8 or a missing upstream origin still yields nullopt. The remaining work is to remove the old declarations, update the other callers, and drop the fuzzer's cross-check. Tests should pin the strict rules: rejecting overlong forms, surrogates, values above U+10FFFF, and truncated sequences.